When the program runs the MariaDB dump tool or the reload tool, it writes the server credentials, password included, to an option file in a directory on disk and deletes the file afterwards. If the program is killed mid-run, that file stays behind with the password in it. The credentials should reach the tools without ever being written to disk.

Separately, when the dump tool fails, the user sees only a generic "an error happened" message. The tool's own last error lines should appear under that text, in the same warning box, so people can tell what went wrong.

Today SqlDump and SqlRestore build a `[client]` option file holding host, port, protocol, user, password and character set. They pass it to the tool as `--defaults-extra-file=<path>` and remove it on every exit path. The current tests check that the file is owner-only while the tool runs and that it no longer exists afterwards. That covers normal success and failure. It cannot cover a process that dies between writing the file and deleting it, and then the password lies in a plain file until someone finds it.

The argument has to stay a path, because the tool reads its options from a named file. On Linux a descriptor is reachable as `/dev/fd/N`. So I can keep the option text in an anonymous in-memory file, let the child inherit the descriptor, and hand it `--defaults-extra-file=/dev/fd/N`. Nothing touches the filesystem, and the kernel drops the memory when the last descriptor closes, even after a kill.

A pipe would be the other obvious way to feed the text. I prefer a memory file because the tool may stat or reread an option file, and a memory file behaves like a regular file for that, which a pipe does not.

The process runner needs a way to pass one descriptor through to the child, and the recording runner used in tests should record which one. Then the restore test can check that the argument names exactly `/dev/fd/` plus that descriptor. It can also check that reading the path while the tool runs yields a text starting with `[client]\n`. The checks that the option file disappears after the run no longer make sense and go away. Restore still reads the dump on standard input, so the two channels must not collide. I probably need to check that the descriptor number is stable once the child starts and that close-on-exec is cleared only for that one descriptor.

The fake tool in the dump test must change with this. `stat` on `/dev/fd/N` would report the mode of the symlink, so it needs `-L` to reach the memory file's own mode, which I still want owner-only. Instead of echoing the path, the fake records `readlink` of it. A target starting with `/memfd:` means memory, and anything else is a real path on disk, which the test reports as a failure. The argument should start with `--defaults-extra-file=/dev/fd/`. The existing expectations on argument order, on the raw password never appearing in the arguments, and on the exact option text stay as they are. The failure loops over several tool actions should still show no file on disk.

For the second need, I capture the tool's standard error. When the tool fails, I append its last error lines under the generic text "Hiba történt az sqldump.exe futása közben." in the same box, with the caption "FIGYELEM". The status line keeps only the generic sentence. A test should make the fake tool print a MariaDB-style access-denied line to stderr and exit 2. It should then expect exactly one box whose text is the generic line, a newline, and that message. The first assertion in the dump test has to tighten to the `/dev/fd/` prefix, and I rename the test to say both what it now proves and that tool errors are shown.